Message windows take too long to refresh when traffic is heavy. New telegram lines are added at the top of the colour list and the oldest are dropped at the bottom once a line limit is reached. With thousands of new lines per refresh, measuring every line's text width with the font takes most of the refresh. Adding and removing rows one at a time also costs time. The list should take a batch of new rows on top and trim to the limit in one step. Widths must stay exactly what the font reports, and the current and selected rows must stay with their rows.

Today `LudColorItem::getWidth` asks the list's font for `getTextWidth(label)` on every call with a non-empty label. Nothing is remembered, so each layout pass measures every row again. On the list side there is only one-at-a-time insertion: `appendItem`, and `fillItems`, which calls it in a loop. A message window that puts new lines on top and drops old ones at the bottom probably does this row by row. That means an allocation, a delete and a `recalc` for each line, and a fresh measurement of every new label through the font library.

I'll cache the width in the item itself, in `m_nTextWidth` plus the font it was measured with. The cache is cleared whenever the text changes, so `setText` needs an override, and so does a new `SetLine` that sets text and colour together. Checking the font pointer covers a list whose font has been replaced. For the measurement itself I'll add a fast path in a static `MeasureText`. With a fixed-pitch font, pure ASCII text is its length times the width of "0". That width is kept in statics keyed by font pointer and font height, because a font object can keep its pointer and still change size. Text with any byte at or above 0x80, or in a proportional font, still goes to `getTextWidth`. Counting characters there would be wrong for UTF-8 and for proportional glyphs.

For the batch I'll add `PrependRows(rows, count, maxItems)`. The number of new rows is the smaller of count and max. The number of old rows kept is the smaller of the old count and the room left. If there are no new rows and nothing has to be trimmed, it returns at once. I'm not building this from `insertItem`/`removeItem`, because each of those does its own recalc and index bookkeeping. Instead the rows that fall off the bottom become the pool for new items, taken from the end of the pool. Each reused item gets its selected and focus flags cleared and enabled set, so a dropped selection cannot come back on a new line. Items left over in the pool are deleted. Any item that is not a `LudColorItem` is deleted rather than reused. Then the array is cut to the kept count, the new items are inserted at 0 through a member vector that keeps its capacity between calls, and `recalc` runs once.

The list's position fields are `anchor`, `current`, `extent`, `cursor` and `viewable`. Each one that points at a kept row moves down by the number of new rows. Each one that points at a dropped row becomes -1. For robustness, a negative max counts as 0, and null rows or a negative count mean no new rows, so a lowered limit still trims. A `SetRow` that rewrites one row in place is also useful. It uses the same out-of-range `fxerror` style as the existing setters.

The header needs the cache fields, mutable because `getWidth` is const, and the row struct with its text, length and colour. It also needs the new methods and the vector. The message window's refresh code needs switching over to the batch call, which I still have to check.

Tests should cover these cases with exact row texts and colours: an empty list, below the limit, at the limit, more new rows than the limit, a lowered limit with nothing new, a limit of 0, and nothing new with room left. They should also check that the current and selected row moves with its text, and that it becomes -1 once pushed off, with no reused item coming back selected. A display test should confirm that `MeasureText` equals `getTextWidth` in a fixed and a proportional font. It should cover empty and non-ASCII text and switch back to the first font.